The card file and its two logs (sales and use) have their relative names written out as string literals in more than one place: the card window's file class writes them and the card report reads them. If one copy changes or gets a typo, the reports quietly read the wrong file or find nothing. There should be one shared definition of these names, used by both the writer and the readers.

Right now CardReport has a private helper, programFile(const char *), that turns a Latin-1 name into a QString and passes it to m_file.programFile. Its callers give it the literals "Recursos\\Kronel.VTP" for salesText, "Recursos\\Kronel.CTP" for useText and "Recursos\\Kronel.USR" for emailList. CardFile writes the same three names again as QStringLiteral in cardPath, salesLogPath and useLogPath. Nothing ties the copies together. The report depends on reading exactly the files the card window writes, so any drift breaks it without an error. In salesText, a missing log makes LogReader report that the file does not exist. In emailList, opening a wrong path creates an empty card file.

I'll put QString constants kCardFile, kCardSalesLog and kCardUseLog in the timekeeping namespace, next to RegistroTarjeta, with a comment saying which side writes and which reads. CardFile's path methods will pass those to ruta. Since the constants are already QStrings, CardReport no longer needs its const char* wrapper. I'll remove it from both the header and the source and call m_file.programFile directly. Another option is to have the report ask CardFile for the paths, but that would tie the report to the window's class just to get three names. The resolved paths should stay the same. A test could check that CardFile's paths and the report's lookups end with the same relative names.